The texts that the interrupted-run handling shows and logs cannot be translated. This covers the message when a run cannot be continued, the log lines for continuing, restarting or starting afresh, and the warning when a work folder is not fully deleted. They are fixed English literals, so a translated build still shows them in English next to translated text from the rest of the resume feature. They should go through the application's normal translation lookup under a stable context. The English wording should stay as it is, so untranslated builds behave the same.

In this file every user-facing sentence about an interrupted run is built with QStringLiteral. That covers cannotContinueMessage, cannotContinueLine, continuingLine and restartLine. It also covers the two texts in discard: the "not deleted whole" report and the "starts afresh all the same" suffix that is added to it in the message box. None of them can be picked up by lupdate or swapped at runtime. The resume code around this file, such as the clean-up list, the leftovers text and the rip run, is being moved to QCoreApplication::translate, so these strings would be the ones left in English.

I use QCoreApplication::translate with the fixed context "InterruptedRunChoice" and not tr(). These are static helpers, and the class probably is not a QObject with Q_OBJECT. A plain string context also matches the "CleanUpList", "Leftovers" and "RipRun" contexts used elsewhere, so translators see one group per class. That means including QCoreApplication here.

The %n placeholders have to stay inside the translatable source so translators can reorder them. The values passed to arg() do not change: folder.dos, why, the megabytes text, and doneText(), which is already translated under its own context. In cannotContinueLine I re-wrap the adjacent string literals so the sentence still reads the same once they are concatenated. The leading "\r" stays part of each continuation string. The message box probably uses it as a line break, and splitting it out would hand translators a lone control character. The two pieces of cannotContinueMessage remain two separate entries, each with its own arg(). kTitle stays a literal, since it is the product name. The "--restart" text keeps the option name untouched because users have to type it.

A test should pin down that, with no translator installed, each of these functions returns exactly the English it returns today. The cases are the cannot-continue message with its "\r" continuation, the three log lines with folder, reason and sizes filled in, and the discard failure text with its suffix. After that I need to run lupdate and check that the new context appears with every placeholder intact.